The station report's warning about files whose picture size or codes differ from the rest shows the codes and size in one form. The media line in the printed report shows them in another, and each has its own copy of the padding-trimming code. The two can drift apart. The codes-and-size text should be built in one place, so the warning and the media line always name a file's picture the same way.

Today compare_pictures relies on a file-local helper, picture. It trims trailing spaces and zero bytes from the video and audio format codes and formats "video/audio WxH". It uses that string both as the counting key and in the warning text. The report writer has its own code_text, which does the same trimming and then runs one_line, and media_line formats the same "%s/%s %dx%d" by hand. Two copies of the trimming and of the layout means a fix to one, for example a new padding rule, silently leaves the other behind. Then the warning's "while N of M files are X" could name a picture that doesn't match what the media line prints for the same file.

I'll give the NSV module one shared function, nsv_picture, next to describe_nsv, since it belongs with the summary it reads. compare_pictures then calls it for the key, the comparison and the message. media_line wraps it in one_line, which keeps the control-character flattening it had before. The keys for the tie-breaking order remain unchanged because the trimming is identical. A test should pin that codes padded with spaces or zero bytes come out trimmed, e.g. "VP80/MP3 640x360". It should also check that the warning and the media line print the same text for the same file.